On an RFC 2217 connection, discarding input blocks until the server answers the purge request, which can take up to 3 s. It should return at once. Whatever the server sends before its answer must still count as stale. A server that never answers must still end the command with a clear error.

Today `discardInput` sets `m_purgePending`, sends the purge, and then calls `await` for up to `kServerAnswerTimeoutMs`. When the answer arrives, `pump` clears `m_input`. So every purge costs a round trip. I don't want to wait for it. The server handles the purge before anything we send next, so I can stop waiting and drop Data events in `pump` while `m_purgePending` is set. The answer then only clears the flag. A server that never answers still has to be caught. The check in `requireHealthy` compares `nowMs()` against `m_purgeSentAt`, so the usual error is raised on the next operation. The `m_purgeDeadline` timer exists so that a wait sitting in the event loop wakes up and makes that check. `close` has to stop the timer.

The existing purge test asserts that the request reached the server immediately after `discardInput`. That no longer holds, so the assertion moves to after the fresh data has settled. A new test uses a server that ignores the purge and sends data. A waiter with `Interrupt::Never` should never see that data and should fail with "the server did not answer a purge request within 3 s". The header comments change to say the answer is not awaited.